The number format's constructor reaches through the global model host just to fetch its default decimal point and grouping separator. We want the model's format code to stop depending on that host object, so it can be built and tested without a host being set up first.

Today `CNumberFormat`'s constructor fills `m_decimalPoint` and `m_groupingSeparator` by calling `GetModelHost().LoadString` with `IDS_DEFAULT_DECIMAL_POINT` and `IDS_DEFAULT_GROUPING_SEPARATOR`. Those IDs are entries in the model's own string table, whose defaults are "," and ".", so routing through the host buys nothing. It only ties the format file to `model_host.h` and requires a host to exist before any number format can be constructed. I'll call the string-table lookup directly and drop the `model_host.h` include, keeping `string_table.h`.

The same cleanup is happening across the model. The element descriptions format through the table. The date code takes today's date as a parameter. The page-unit helpers lose their overloads that read the screen DPI. Probably any remaining `GetModelHost` user in this file still needs a look before the include can go. A test should construct a `CNumberFormat` with no host installed and check that it picks up the table's decimal point and grouping separator.